The benchmark for a long streamed tool input checks that an approval's input costs time linear in its length, but it only streams plain filler. When every piece of an approval's input happens to end in a closing brace inside its one long string, today's check takes that last byte as a sign that the input may be complete and parses the whole accumulated input on each piece, so the cost grows with the square of the length. The benchmark should cover this case too, so that the projection's handling of such input stays linear.

Right now `takeToolInput` appends each streamed piece that fits under the cap to the call's input and, for an approval tool, calls `parseObject`. That helper first runs `mayBeObject`, which only checks that the first and last non-blank bytes are braces, and then parses the whole input. `BM_LongToolInput` opens the input with `{"brief":"` and then sends 4096 pieces of 32 `x` bytes each. Because no piece ends in `}`, the cheap check rejects every one, so the benchmark never reaches the expensive path. Once a piece ends in `}` while the string is still open, each append triggers a full parse that fails, and the total cost is quadratic.

I am replacing that check in the projection with a scan that follows the input piece by piece. It is kept per tool call in a map that replaces `m_cutToolInputs`, and it also records whether the input was cut at the cap. The benchmark has to show that this is linear in exactly the case the old test missed. So I am adding a third argument, 2, whose piece is 31 `x` bytes followed by `}`. It stays an approval (`state.range(0)` is non-zero, so the tool is `approve_brief`). Args 0 and 1 keep their filler piece ending in `x`, and the three cases can be compared directly. Every piece's brace sits inside the open `brief` string, so the input is never a whole object, and no summary should appear.

The folding loop is now duplicated in `BM_ProjectStream` and `BM_LongToolInput`, and the two copies differ only in what they pass to `DoNotOptimize`. I am moving it into a helper, `projectEvery`, that takes the event list and keeps both `responses.size()` and `toolCalls.size()` alive. `BM_ProjectStream` then just passes `stream()`. Its items-processed count stays iterations times event count.

The comment above `BM_LongToolInput` should name all three cases and say why the last one matters. What the benchmark should pin down is that Arg 2 runs in roughly the time of Arg 1, not orders of magnitude slower. Correctness is a separate concern: braces inside strings must not end the object early, and a cut piece must not be spliced in. Those probably belong in the projection's unit tests, which still need a look.